The liveness table used during tag compaction stores each block's live-out versions as a separate vector. That costs one allocation per block and repeats the same set across every block that shares it. On large automata this pushes memory toward the DFA budget for no reason. The table should grow with the distinct live sets, and the budget should still charge its real size.

Today compact_and_optimize_tags keeps liveness in a cfg_rows_t, a vector of int32_t vectors, one per block. A local helper, table_bytes, sums the outer vector and each row's capacity, and that sum goes to check_dfa_budget once after liveness_sets and again together with interf.bytes() after interference_sets. Blocks that lead into the same state have the same live-out set, yet every one of them carries its own copy and its own heap allocation. I want a single flat array of sorted sets plus a span per block, so blocks with the same set can share one span. Spans are the only thing that scale with the block count.

The new table type should report its own footprint: the capacity of the spans array plus the capacity of the items array. That lets me drop table_bytes and its anonymous namespace from this file. The loop here only changes the type of `live` and calls live.bytes() at both budget checks. Everything else that reads or writes liveness has to move to the new type as well: liveness_sets, dce_sets, interference_sets, and dead_code_elimination, which builds the table from the dense form. cfg_marks_t::set_all has to take any kind of row, not just a vector. A test should confirm that the sparse and dense passes still produce identical commands after renaming. It should also show that blocks with equal live sets use a single span, so the charged bytes stay small when many blocks share one set.